When a job talks to a drive on another machine, every command blocks until the remote answer arrives. While it waits, the window freezes, and pressing Stop does nothing until the command returns. A slow or stalled link can hang the whole application. While waiting on a remote drive, the UI should stay responsive, and a stop pressed during the wait should give up that command. A stop pressed earlier must still let the job's closing commands run.

Right now the jobs call the Trelin engine synchronously on the GUI thread. The engine can run a wait callback while a remote command waits, and I'm wiring that through a new Trelin::SetWaitHandler. In the job base I'll build a handler that pumps messages and returns true only if a stop came in during that pump. A plain cancel_ check isn't enough, because once cancel_ is set every later command would fail at once, and so would the unlock and reset that end the job. So I'm adding a stop_requests_ counter that RequestStop bumps. The handler compares the counter before and after PumpMessages. A write cache worker thread can also wait on the drive, and that thread must neither pump nor give up, so the handler returns false off the application's main thread.

PrepareDrive installs the handler and ReleaseDrive clears it. The not-ready exit path in PrepareDrive has to clear it too. For the copier and verifier, which may hold a drive whose handler is already set, a scoped RemoteWaitWatch saves the earlier handler and puts it back afterward. The test should check these things. The handler pumps and returns false with no stop. An earlier stop still gives false. A stop made during the pump gives true. A worker thread neither pumps nor gives up. The outer handler comes back when the scope ends.